The command and menu tests keep separate cases for closely related behaviour, and each case builds its own fixture. The two tests for a bad menu path or position check the same outcome: the build stops and nothing after the failure is made. The menu-services fixture also copies setup that the plugin-services fixture already does. I want these cases folded together so that one test covers both kinds of bad entry in a single build sequence, and the menu-services tests reuse the existing plugin setup. Every behaviour checked today must stay checked, with less duplicated setup.

Two tests currently cover the menu build's handling of bad entries. PathAndPositionOfDifferentLengthsStopTheBuildWithOneReport loads a blank plugin and adds three commands, "Pierwsze", "Zle" (path "A|B", position "1") and "Ostatnie". It checks that BuildMenu does not throw, that exactly one report names the MenuPath/MenuPositions mismatch, and that only "Menu" with "Pierwsze" under it is built. ABadPositionFailsTheSetUpWhenTheSortMeetsItAndTheWalkOtherwise adds "Pusty" with an empty path and position. On its own, that entry reaches the walk and is reported as an EConvertError. Once a second command ("Drugi") is added, the sort meets the bad entry, and BuildMenu throws EPluginError "Menu create error." with an empty menu. The command list has still been replaced at that point. Both tests say the same thing: a bad path or position stops the build.

I plan to merge them into ABadPathOrPositionStopsTheBuild, with a comment above it that states the rule. The sequence runs in four steps. First "Pusty" is built alone: the sort compares nothing, no item is made, and bad->MenuItemRef() stays null. Then I add the three commands from the other test. They play the part that "Drugi" played, so the sort now meets the empty position and the build throws. The command list should then hold 4 entries. Finally I delete "Pusty" from the plugin's commands and build again. That build must not throw, and it must stop at "Zle", so "Menu" is the only top-level caption and "Pierwsze" is the only item under it.

I considered keeping two tests and sharing a helper, but one sequence checks more for the same setup. It shows that removing the bad command lets the next build recover, and that the failed build in the middle does not leave a partial menu behind. One thing changes: I no longer check the reports right after the first build. Instead I check the sink once at the end, and I expect exactly two entries, the EConvertError and then the length mismatch. This depends on ReportsOf returning everything captured so far rather than draining it, which I should confirm. It also pins down that the throwing build adds no report of its own, an edge the separate tests never covered.

The order matters. "Zle" has position "1", so it sorts between "Pierwsze" (0|0) and "Ostatnie" (2|0). The walk reports it and stops, so "Koniec" must not appear. The top-level ASSERT_EQ guards the nested Items(0) access.

MenuServicesTest currently derives from CommandTest and loads its own blank plugin into a member called Plugin. PluginServicesTest probably already provides a loaded Plugin, so I can derive from it, call its SetUp, and drop the duplicate member. I still need to check that PluginServicesTest gives access to Add and the menu helpers the services tests use, either through CommandTest or its own members. I also need to check that any extra setup it does does not disturb the Item and Visible checks.

The loading tests get the same treatment: the progress-window test and the raising-handler test become one sequence. In the merged menu test, the outcomes to pin down are the final report list, the thrown message, the command count after a failed sort, and the captions after recovery.